Opening a very large document freezes the application. While the file is read, no window answers, and there is no way to stop the read partway. The user cannot tell how far along it is or whether it has hung, and the only way out is to wait or kill the program. Long reads like this should show a progress window with a bar and a Cancel button. Escape or the window's close box should also cancel. Every window should keep responding meanwhile. A cancelled open should end quietly, with no error alert about the document failing to open.

Today the progress window can only be started by code on the main thread. It goes up with startProgressWindowWithTitle() and comes down with endProgressWindow(). It has a title, a bar counting in thousandths of the maximum, and a message, and it has no button. Anything long that runs on the main thread blocks the event loop, so a big document read freezes the program. The window also gives the user no way to say stop.

I am adding a static runWithCancel() that takes a work function. It runs that function on a QThread while a local QEventLoop spins, which keeps the program responsive. The work gets a small Work object holding an atomic fraction and an atomic cancel flag. It reports progress through the fraction and polls isCancelled() between pieces. A timer in the loop copies the fraction onto the bar, so the window is only touched from the main thread and the worker never calls into widgets. Cancelling goes through a Cancel button in a QDialogButtonBox. The dialog's rejected signal, fired by Escape or the close box, also cancels and then shows the dialog again. That way the window stays up until the worker actually returns, and the button is disabled once pressed. runWithCancel() returns false when cancelled. Without a screen, startProgressWindowWithTitle gives nullptr, so I run the work inline and unseen. I considered having the work run modally inside startProgressWindowWithTitle's existing API. That would still leave the work on the main thread, so a worker thread is the real fix.

Callers often have no window to hand, for example document reading deep inside the Open command. So I add setCommandWindow(), and when no window is given, the sheet goes on the window the command was chosen in. I hold it in a QPointer so a destroyed window just becomes nullptr.

A cancelled read needs its own error domain, CancelledErrorDomain. Then openDocumentWithContentsOfFile can skip the alert while still passing the error on. The document reader has to be rewritten to read in pieces on the worker. The Open handler has to set the command window, probably clearing it with a scope guard.

A test should drive the monitor and check three things. The window reports isCancellable(). A cancel makes runWithCancel return false after the work stops. Without a screen the work runs on the calling thread.